The BA22 connection formats its traffic dumps (received messages, sent header and data, memory) through BA22-specific text helpers. Other connection types probably need the same dump output. Traffic logging should move into a shared, connection-neutral place, so every connection logs received and sent messages the same way, and the BA22 log output should not change.

Today `DispatchReceivedMessage` logs each incoming message at `LogLevel::Everything` with a "<-    Msg: " prefix, formatting it with `BA22Text::Bytes`. `DumpSend` in the other source file writes two lines, "-> Header: " and "-> Data  : ", and passes an empty span when a pointer is null. `DumpMemory` logs at `LogLevel::Debug`. All of this depends on a BA22-only header. I plan to replace it with a shared `MessageDump` under Service/Connection. It will have `Received`, `Sent` and `Bytes`, and each connection calls one line instead of repeating the prefixes and levels. `DumpMemory` keeps its own "==     Mem: " prefix and only borrows `MessageDump::Bytes`, because the memory dump is specific to this connection.

`MessageDump::Sent` has to keep the null-pointer handling, meaning a null header or data counts as zero length. `Received` and `Sent` must keep the same log level and prefixes so existing logs and any tooling that reads them stay valid. Whether anything else still includes `BA22Text.hpp` needs a check. A test should compare the exact output lines for received, sent and null-pointer cases, and confirm nothing is printed below `Everything`.